When a dropped local file's name holds bytes that are not valid UTF-8 (for example a Latin-1 "café.mp4"), its row shows a size of zero instead of the real size. The file is added correctly, so its size should show correctly too.

GetFileSize64 builds a QFileInfo from the path and returns its size when isFile() holds, and 0 otherwise. It reads from the folder entry and never opens the file, so a FIFO does not block. The problem is that QFileInfo re-encodes the QString to a local name. When the name's original bytes were not UTF-8, that round trip gives different bytes. The stat then misses the file, isFile() is false, and the size comes out as 0. Intake already keeps the raw bytes: the test checks that platform::NativeName of the taken path equals the raw name. So the size lookup should use the same byte-preserving path.

I will call platform::StatName, which probably stats the native name and returns an isFile flag and a size, and keep the same qMax clamp and the non-file zero. It still must not open the file. The drop test should write a known amount of data (1536 bytes) into the non-UTF-8 file. It should then check that FormatFileSize on the taken path gives "1.51KB" and not a zero size.